Other code needs to ask whether a given process is still running, but that check is hidden inside this file's anonymous namespace. It also parses /proc/<pid>/stat on its own, apart from the shared stat reading. It should be callable from elsewhere and read stat the same way.

Today processRunning sits in the anonymous namespace. It opens /proc/<pid>/stat and finds the last ')' so a process name with parentheses does not mislead it. It then reports running when the state byte two places after that ')' is not 'Z'. Next to it, statFields and the public processGroup already read the same file. So there are two parsers of one format, and only the private one is used for liveness. I move processRunning below the namespace, to sit beside processGroup, and define it as processGroup(pid) != 0. That leaves one place that parses stat.

The risk is the zombie case. The old code treated a zombie as not running. Before relying on processGroup, I need to check whether it returns 0 for a missing pid and also for a zombie. If it does not, I have to add that there, or keep the state check. The header also needs a processRunning declaration, and any callers elsewhere probably need a look. A test should pin down three cases: a live child counts as running, an exited-and-reaped pid does not, and an unreaped zombie does not.